The installed daemon is going to run as root's own copy from a helper folder instead of from inside the application bundle. Once it runs from there, it can no longer tell which application's programs it serves by looking at its own location. The daemon's launchd job needs to carry that application's bundle path so the daemon can still check its clients against the right bundle.

Today `CreatePlist` writes a job whose ProgramArguments are the given app path plus "loadBySystem", with KeepAlive and RunAtload, then hands the file to root. `ClientCheck::forRunningDaemon` finds the bundle it trusts by taking the enclosing app bundle of the executable's own path. Once the installer copies the daemon into the privileged helper folder, that lookup probably comes back empty, so the client check has no bundle to compare against.

I'll add an optional `clientBundle` parameter to `CreatePlist`, defaulting to empty so current callers keep working. When it is non-empty, the job gets an EnvironmentVariables dictionary holding OSTROVA_CLIENT_BUNDLE. On the reading side, `forRunningDaemon` falls back to that variable only when the enclosing-bundle lookup is empty, so a daemon started from inside a bundle still prefers its own location. The installer test should check that ProgramArguments name the helper copy and that the environment carries the bundle path.